At startup Quorvex warns only when the product list exists but cannot be read. A product status file or a tool-tips file that cannot be used gives no warning. Products then show an unknown editor generation and the tree shows no tool tips, and the user is not told why. Each of these files should be named at startup along with what it blocks. The product-list warning should also state its full effect: nothing can be opened, saved or sent until the file is put right.

In InitInstance the only check after the product name is set is ProductListProblem(). Its message says no product can be chosen and no recent project opened "until it can be read". Elsewhere the frame is starting to refuse more: it will not configure, open, upload, save or compile on the defaults of an unusable product list, status file or data.inf. So the startup message understates what a bad product list stops, and I'll reword it to say no project is opened, saved or sent "until it is put right". I'll also add a warning from deffiles::ProductStatusProblem(), since that file decides each product's editor, and say that configure, open and upload are refused. Then I'll add a warning from deffiles::FileProblem(deffiles::ToolTipsInf()), since the product tree just shows no tips without it.

Each check is independent and warns but does not stop startup, so the main window is still created afterwards. data.inf is per product and is checked when a product is chosen, so it doesn't belong here. A test should give each file unusable in turn and check that exactly that message appears and startup continues. It should also check that no message appears when the files are fine or simply absent, though that last depends on what FileProblem returns for a missing file, which needs a look.